The batch command-line tool ("tolvane-batch") runs a simulation and writes results to stdout/stderr, but it cannot produce the PDF report that users get elsewhere. People running unattended or scripted jobs want to ask for a report on the command line and get the PDF written to a path they choose, without needing a display. If the report cannot be written, the tool should say so on stderr and exit with the file-error status, so scripts can tell.

Today main builds a QCoreApplication, parses the arguments with parse_batch_arguments, starts the simulator with a console_ui, and returns whatever run_batch gives back. Nothing after the run looks at the parsed options again, so there is no place where a report could be produced. The report is drawn with fonts, and font rendering needs a QGuiApplication; a core application is not enough. A GUI application, though, wants a platform plugin, and a batch job on a headless machine has no display.

I only want to pay for the GUI application when a report is asked for. The trouble is that the choice must be made before any application object exists, which is also before app->arguments() and the real parser can run. So I scan argv myself for anything starting with "--report" (a prefix match, so a "--report=path" form is covered too). If I see one, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication; otherwise I keep the plain QCoreApplication. Holding it in a unique_ptr to the base class keeps the rest of main the same. The options struct probably needs a report_path field, and the parser probably needs to learn the option; both still need a look.

After run_batch, if a report path was given and the status is not batch_file_error, I call write_report_pdf with the input built from the simulator, ui.clinical_text() and the current time. A non-empty failure message goes to stderr and turns the exit status into batch_file_error; otherwise the run's own status is kept. Tests should check that a run without the flag does not need a GUI, that a report is written on success, and that a path that cannot be written gives batch_file_error.